The test suites and the benchmark each build their Kolmar boards by hand. The server-state tests have their own empty-board builder, the server tests and the benchmark each keep a copy of the walled-in board, and the benchmark has its own temporary-folder class. The copies can drift apart, and a reader has to check each loop to see which board it makes. I want every test and benchmark to build boards from one shared test-support source, so that "an open field with the treasure in the corner" means the same thing everywhere. No test should change what it checks.

This file has a local `emptyBoard()` that builds twenty rows of dots as text. Row 20 is nineteen dots and a `$`. It adds the start line "3 4 N" and parses the result. It is used in five places: for the board of the finished game's round, for the `mapa` setting round trip and its check in `EachSettingChangesItsOwnField`, and for the broken running game and its later comparison in `AFailedRoundLeavesTheGameAsItWas`. The server tests and the benchmark do the same with their own row loops for the walled-in board. That is the duplication I want gone.

I am moving all of them onto the shared support header. It is included as "support/TestBoards.h" and lives in `testsupport`, matching the existing `testsupport::readFile`. Here that means `parsedBoard(openField(), "3 4 N")` takes the place of `emptyBoard()`. `openField()` with no cells is probably the all-free field with the treasure at (20, 20), which is what the board tests' comment on `baseRows` says. I still need to confirm it gives exactly the layout the old builder made. If it does not, the `mapa` round trip and the equality checks would be comparing a different board.

I could have kept a one-line local `emptyBoard()` that forwards to the shared helpers. I am writing the call out at each use instead, so the start line is visible where it matters. It also matches how the moves tests now spell out `parsedBoard(openField(...), ...)`. The call repeats five times, but it is short and has no hidden state.

The assertions stay the same. Each test compares against a board built the same way as the one it stored, so a call that builds the board afresh each time is fine as long as `parsedBoard` is deterministic and its `Board` equality is by value, as the old comparisons already assumed. Elsewhere, `boxBoard()` and `walledInBoard()` become calls to the shared `walledInField()` with `walledInStart`. The benchmark's `TempDir` gives way to the shared `TempWorkingDir`. The board and moves tests switch from the old `testing::` helpers to the `testsupport::` names. All the existing tests should pass unchanged; they are what will catch a shared builder that makes a different board.